The chart labels ignore the interface language. Tick labels on the time and value axes, the legend values and the cursor readouts always use a decimal point, even on a Hungarian screen, where the tables already use the decimal comma. The chart should follow the language: a comma in Hungarian, a point in English. This also applies to pictures written from the command line with --png. Then the same number does not appear with two different decimal marks side by side.

Today the chart's number texts always come out with a point. The tick-label test for a half-day run expects "0.1" and "0.5", the legend expects "Thermal: 1240.00 MW", and cursor lines read "40.00 MW", even though the interface is Hungarian by default and the tables there use a comma. Probably the formatting in TimeTickLabel, ValueTickLabel, ValueWithUnit and the legend goes through the number-text helpers without asking the current language. I would have all of them read the interface language through the existing language.h and UseLanguage, rather than the C or Qt locale, which the user has not chosen in the program.

Edge cases: negative values ("-0,3"), exponent forms ("1,5e+20" versus "1.5e+20"), and the rounding-noise case that must still read "0". The existing Hungarian-default expectations across the chart, legend and cursor tests change to commas. Every test that switches to English has to switch back to Hungarian, through TearDown or at the end of the test, so later tests are not affected. I will also check that the whole-number fast path of AppendFixed still writes what Fixed writes.

For the command-line path, the test should draw a picture with --png under each language and check that it equals what CurveChart::DrawCurve produces at 427×273 with the default font. It should also check that the tenth-of-a-day tick reads "0,1" or "0.1", and that the Hungarian and English pictures differ, since the decimal mark is the only difference between them.